The Program composition root still holds, directly, the main window's timers, the serial port, the sockets and the network components. These really belong to individual subsystems: the station link, publishing, graphing, net services, day records, LAN sharing and the desktop. Each subsystem's owner should keep the timers and components it drives next to its own state. That makes the ownership readable and keeps Program a thin root. Timer names and intervals must not change.

At present Program declares TimComFail, Timer2, TimAlarm, TimDisplay, TimerFTP, TimUI, GrFailTimer, timWU, TimLog, TimFTPTOT and BIGTimer1 as plain members. Beside them it holds MSComm1, the three Winsocks, the Inet and FTP components, the mail sender, the tray icon and the dial-up connection. Startup in setTimers, shutdown in closeAndEnd, Form_Unload and closeMail, and this test runner all reach them as p.X. The owners (stationLink, publishing, graphing, netServices, dayRecords, lanShare, desktop) already exist and hold state, so the natural place for each timer and component is the owner of the subsystem that drives it. I'm declaring them last in each owner, after the state. TimDisplay has no single subsystem, so it stays on Program.

Because the dial-up check host comes from settings, NetServicesOwner has to be built from settings.internet.dialup.NetCheckHost. Program's member order must put settings before netServices for that to work. The LAN sync channel and server move along with syncsock, and that wiring still needs a careful look. Every caller must follow the new paths, including setTimers, the exit code and the runner's timer attach list here. In the runner, the string names given to timers_.attach stay exactly as before, so captured traces keep the same timer labels and the existing expected output should still match unchanged. The test run should confirm that every timer still fires under its old name, with its old interval, and stops at exit.